The colour census refuses every run-length-compressed bitmap (RLE8 and RLE4) and reports it as compressed. It lists no colours, even though the converter can now read these bitmaps as their plain twins. A file such as pal4rle.bmp from the BMP suite should give the same colour list its plain twin would. Only data that cannot be decoded should be refused, such as RLE8 codes that stop inside the first row. Colour masks that describe no usable layout should still count as compressed.

Today the census treats compression 1, 2 and 3 alike, and all of them come back as kCensusCompressed with nothing listed. The test that pins this down loops over all three. The BMP suite check also expects pal4rle.bmp to be refused. With the twin reader in place, run-length bitmaps are no longer a format we refuse, so the census falls behind the conversion. It should list the colours of the twin's rows, in the order the twin stores them. The census code in the other file now detects bitmaps not read as stored and hands them to a path that decodes them row by row.

The existing test is my pin. I keep compression 1 and 3 in the loop and drop 2, since an RLE4 case with the same 8-bit setup would not make sense. For 3, the masks have no blue, and I expect kCensusCompressed as before. For 1, I replace the real rows with the two bytes {1, 2}. That is a run of one pixel of index 2, followed by nothing, so the data ends inside its first row. It must come back as kCensusUnreadable. In both cases, table[2] must stay 0, so nothing is listed before the failure. I rename the test to say exactly this.

For the suite check, pal4rle.bmp now yields 13, the count its twin's rows give, rather than a refusal. I note that in a comment so the number doesn't look arbitrary. The broader equivalence with the twin is covered elsewhere, by the twin conversion tests.